This test file defines its own key IDs, device IDs and hour/day durations, which other server tests probably repeat. The copies can drift apart and clutter each test. The test should draw these fixtures from one shared place, with behaviour unchanged.

Right now the file opens an anonymous namespace that declares kK1, kK2 and kK3 as fixed UUID-style strings, kDevA and kDevB as 32-character device IDs, and kHour and kDay as millisecond durations. Helpers such as outcome() follow in the same namespace. The fixture values are not specific to this test; they are the kind of thing every suite that drives the server through ServerHarness needs.

I plan to drop the local definitions and add a using-directive for a shared TestIds namespace, probably declared alongside the harness. The anonymous namespace stays for the file-local helpers. I still need to confirm that the shared definitions are reachable through the ServerHarness.h include and keep exactly the same names and values, including kDay being 24 × kHour, so no test reads differently. I also need to check that nothing else in this file declares a name that collides once the namespace is pulled in. Success is that the existing tests build and pass with no change to their assertions.